Today the head scanner handles server code (template blocks in a page head) as plain markup. A ">" or quote inside such a block can end a tag early, and unclosed server code is never reported. Server code needs to be kept whole as an element of its own, and an unclosed block should fail with an invalid-argument error instead of the head being cut wrongly.

Today FindTagEnd is a free function in the anonymous namespace. It walks from "=" to "=", steps over quoted values, and returns the first ">" outside them. Server code that holds a ">" or a quote therefore ends the tag or the value in the wrong place. Next also only knows comments and tags, so a block of server code standing alone in the head is read as a tag. I am making FindTagEnd a member of HeadScanner so it can ask a remembered NextServerCode(from), cached the same way NextSpace is, with server_searched_from_ and server_found_. Scanning for the next opener on every hit would reread the head over and over. Whenever the next ">", "=" or closing quote lies past a block that opens first, the walk jumps over that block using FindServerCodeEnd. An unclosed block stops the search.

Next handles a block at p first, keeps it as written, and raises the malformed failure when it is never closed. The header comment on Next has to say this. Tests should pin down content="<% a>b %>" staying whole, a standalone block as its own element, and the unclosed-block failure.